The demo site started by the CLI (and by the shell) chooses for itself which commands its simulated units answer. I want the process to own that answer table and hand it to the demo, so each entry point decides what the demo units respond to and it outlives the site.

Right now CliMain takes the process's Sorrel::cef::Manager by reference. When the demo option is on, it calls sim::InProcessSite::StartDemo with only an error string. The simulator gets nothing about which commands to answer, so it has to pick those itself. I'm making the site take a const CommandTable& that its owner keeps alive. Start and StartDemo will accept it and pass it on to Simulator. main in the CLI will build a static table with CommandTable::WithEveryCommand next to the static manager. Because the references have to live as long as the process, I'll bundle the manager and the table into a CliProcess and pass that to CliMain by const reference. That way I avoid adding another loose reference parameter that every caller has to thread through. Inside CliMain I'll bind a local manager reference from process.manager so the rest of the body doesn't change.

The shell's main needs the same update. It builds its table as a local in main declared before demo, so demo is destroyed before that local. Simulator's constructor has to accept the table too, and any tests that call CliMain or StartDemo need updating, which I still have to look for. A test should confirm that a demo started with a given table answers exactly the commands in that table. It should also confirm that CliMain with the demo option still starts the site and reports a failure to start with exit status 1.